The demo Stoffinfo layout shows a substance's storage location and quantity through a condition on the storage table. Sheets are changing so that a condition on lager.dbf asks about all of the stock the user's storage filter shows, not only the current substance's. Under that rule the demo's stock line would check the wrong thing and could show the stock for substances that have none. The demo sheet should show the substance's own storage place and quantity, under a "Lagerort:" label and a "Menge (g):" label, and leave the values empty when the substance has no stock.

Today `stoffdaten` builds the stock row from two conditionals. Both go through `wenn` with the table argument set to "lager.dbf", using the condition `LAGER_ORT<>''`. One prints the "Lagerort:" label, and the other prints "[lager.dbf,LAGER_ORT] ([lager.dbf,MENGE_IN_G] g)" in a 318-wide box. This only worked while a sheet run narrowed the storage table to the current substance. Now the run only puts the storage table on the substance's first stock row, and a condition counts the table's filter. So `LAGER_ORT<>''` would be true whenever any visible stock row has a location, whatever substance the sheet is for. The label and the stock line would then appear for a substance without stock.

I could keep a condition and try to write one that still pins down the substance. A field is simpler and means the right thing. The run leaves the storage table on the substance's own first stock row, and its fields read empty when there is none. So I replace the conditionals with plain elements. I use a "Lagerort:" label, a field for `[lager.dbf LAGER_ORT]` 200 wide, a "Menge (g):" label at kValueLeft + 206, and a 38-wide field for `[lager.dbf MENGE_IN_G]` at kValueLeft + 280. Together they still end at kValueLeft + 318, as the old box did. The cost is that the labels now always print, and the values stay blank without stock, instead of the whole row vanishing. I accept that as an honest empty state. The old "(1000 g)" form can't be kept, because the parentheses and the unit would show even when the quantity is empty.

Once this is done, nothing calls `wenn` with a table other than chemie.dbf. I drop the parameter and hard-code chemie.dbf. I also rewrite its comment so it says that a condition counts the table's filter, and that a sheet narrows the substance table to the current substance. This keeps anyone from adding a lager.dbf condition back into the demo. The check that rejects commas and closing braces stays as it is.

The demo print test has to change. For Natriumchlorid it should match "Lagerort:", "Regal 3", "Menge (g):" and 1000 separated by spacing, since the PDF text puts gaps between the elements. For Aceton it should show "Lösemittelschrank 1" with 2500, and it must not contain "Regal 3", so that a second substance in the same session doesn't read the first one's stock. A substance without stock should print the labels with empty values. That case probably deserves a check too.